The window offers only a handful of the built-in engine's options. Everything else the command line can do (sheet type, rows or an automatic grid, size limits, power-of-two sides, scaling, extrusion, trimming, merging duplicate frames, PNG encoding, frame names, page zoom, composing, strict mode) is out of reach from the GUI. The drop area and the open dialog also hardly mention that animated PNGs work. When a sheet comes out too large for many GPUs, nothing helps the user split it. These options should be reachable without cluttering the first screen, whose ranges and choices must agree with the command line.

Today `CreateLayout` builds every option control by hand. The engine combo and the data format combo list their items inline, and the four data-format tooltips are typed out again here. Spacing and margin come from a local `GapSpinBox` helper capped at a private `MaxGap` of 1000. The column box is fixed at 1 to 30. Each of these repeats something the command line already defines, so the two can drift apart. Adding roughly sixteen more options the same way would multiply that duplication.

I will build these controls from the shared option tables in OptionControls.h instead. `ChoiceComboBox` takes the engine and the data format. `NumberSpinBox` takes spacing and margin. `NumberOptionEntry(TNumberOption::Columns)` supplies the column box's window bounds. Items, ranges and tooltips then have one source. `GapSpinBox` and `MaxGap` go away, and the window keeps only what is its own, such as the " px" suffix. The column box keeps its original 1 to 30 through the entry's `WindowMin`/`WindowMax`, probably because ImageMagick takes that box too. The wider counts, rows and "auto" belong in a grid choice inside the new section, not in that box.

The new options live in a collapsible section opened by a "More options" tool button. That section is created in a separate source file so this one stays readable. Here I only place the button and the panel on rows 3 and 4 of `OptionsGrid`, spanning all four columns. The panel must start hidden so the first screen looks as calm as before. `ShowMoreOptions` sets the button's checked state and arrow and the panel's visibility. It then recomputes the minimum size from `minimumSizeHint`, keeping at least `ClientWidth` wide. On opening, it grows the window by however much the new minimum height exceeds the old one, rather than squeezing the preview and the log. On closing, it only lowers the minimum and does not shrink the window. That seems acceptable, since the user may have resized the window on purpose. `OpeningHeight` rises from 720 to 770 to give the larger layout some room.

The drop caption stays the program's own text, so I leave `DocLabel`'s text alone. I give it a tooltip and add a dim `DocKindsLabel` under it naming GIF and animated PNG (APNG). The open dialog gains an "Animated PNG (*.png *.apng)" filter. For oversized sheets, a `SplitSheetButton` labelled with `SplitSheetSide` (4096) sits in the result row, hidden until needed. Its handler and the logic that decides when to show it still need writing elsewhere.

Every new control has to join the tab order in `SetTabOrder`. That covers the button, the panel's controls in visual order, and the split button between the show-in-folder button and the log. Otherwise keyboard users would skip through them. The header needs the new members, the `TGridChoice` enum and the new methods. The panel's file has to include the same table helpers.

Tests should pin down several things. The panel is hidden on opening. `DocLabel` keeps "Drag GIF image or click to choose GIF image". `DocKindsLabel` mentions "animated PNG (APNG)". The engine combo still shows "Built-in" first. The data checkbox's first-run state probably deserves a check as well. It would also be worth checking that opening the section makes the window taller, and that the split button starts hidden.